Several rasterizer source files each carry their own private copy of the same small helpers: the 1/255 color scale, the D3DCOLOR-to-float conversion and the clamped float floor. The copies already match by hand and can drift apart silently. We want one shared definition that every rasterizer file uses, with rendering behaviour unchanged.

This file defines kInv255, ColorToFloat and FloorToInt in its anonymous namespace. At least three sibling rasterizer files have byte-identical copies, though some carry only a subset: one has just ColorToFloat and kInv255, another just FloorToInt. ColorToFloat unpacks the red, green and blue bytes from bits 16, 8 and 0 and scales by kInv255. FloorToInt sends NaN and anything not above -1e8 to -100000000, anything not below 1e8 to 100000000, and floors the rest. Duplication is the only problem. A fix to one copy, such as NaN handling, would not reach the others.

I'll move them into a shared header, engine/raster/ColorMath.h, which each file includes in place of its local definitions. Making them inline lets every file include the header, and the compiler may still inline calls in the hot loops as before. They have to leave the anonymous namespaces, or they would clash with the header's names inside raster. Other users probably exist and need a look. A test should check ColorToFloat's channel order and the 1/255 scale, and FloorToInt on negative fractions, NaN and both clamp limits.